The desktop front end has to set the runtime up in several places today. It fills in a bag of optional callbacks, then sets the double-click time after construction, and later, in run(), pushes in the screen size and the start directory. Nothing forces a front end to supply all of these, and a forgotten setter fails silently. The monkey tester has to repeat the same wiring. What I want is one complete contract that says what the runtime needs from the desktop. The runtime should learn everything when it is built, and tests should still get headless defaults without any setup.

Right now the SDL Session builds a Services struct in its constructor. It fills in the pictures and sound pointers, copies game.layoutPictures, and wraps messageBox and measureText in lambdas. The measureText lambda falls back to a throwaway Runtime().measureText when fonts are missing, so a whole runtime gets built just to borrow its estimate. After the Runtime exists, the constructor calls setDoubleClickTime with a free doubleClickTime() function that reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME. run() then calls setStartDirectory with the current path and, when SDL_GetDisplayBounds succeeds, setScreenSize. So the runtime's view of the desktop gets built up in three places at two different times. Between construction and run() it holds defaults that nobody chose on purpose.

The root of the problem is that Services is a struct of nullable members and std::functions. Its defaults are spread through Runtime: a silent_ sound fallback, null checks in loadPicture and layoutPicture, and a headless text estimate inline in measureText. The scalar settings are setters because they did not fit that struct. I plan to replace all of it with an abstract Host interface. It covers pictures(), layoutPicture(name), sound(), measureText, doubleClickTime(), screenSize(), startDirectory() and messageBox. A HeadlessHost supplies the defaults, and a Runtime built without a host owns one of its own. The Runtime constructor asks for the start directory, double-click time and screen size once and stores them, so the setters go away. The trace callback is not a desktop service, so it becomes a separate constructor argument.

Session can then simply be the host: it inherits from Host as well as ScriptPace and passes *this to Runtime. That works because the runtime is a member that Session owns, so the host outlives it, which is what the new constructor requires. There is an ordering catch. Runtime calls back into screenSize() during construction, and that uses scale_. scale_ is initialised in the member-initialiser list, before the constructor body creates runtime_, so it is ready in time. The existing messageBox becomes an override. The double-click hint logic moves into an override and keeps the 500 ms fallback for a missing or non-positive hint. The headless estimate needs a name that can be called on its own, probably estimateText, so the no-fonts path stops building a Runtime.

There is one behaviour detail to keep. Before, a failed SDL_GetDisplayBounds left whatever default screen size the runtime already had. Now screenSize() has to return something in every case, so I defer to HeadlessHost().screenSize(), which I will document as 1024 x 768. The start directory still ignores a failed current_path: the error_code swallows the error and the string is just whatever the call returned. layoutPicture has to handle a game without layoutPictures by returning an empty span, as the old null check did. The runtime's layoutPicture already falls back to an empty Picture when the bytes are empty.

Other things have to change too. The monkey tester gets its own HeadlessHost subclass. It provides the decoder and assets::layoutPicture, counts message boxes, and uses BRIZZLET_ASSETS_DIR as the start directory. The SDL picture decoder header moves under platform/sdl, so includes here and elsewhere need updating. Every other caller that built Services or called the removed setters still needs a look, mainly tests and the script runner, which can probably use the trace-only constructor.

A test should check that a default-constructed Runtime reports the headless screen size, a 500 ms double-click time and the headless start directory. It should also check that a custom host's values are read at construction time. msgBox should both trace and reach the host. layoutPicture should return a bare picture with its source set to the name when the host gives no bytes. measureText with no fonts should match the old estimate exactly.